The test for textured triangles needs its own recorder subclass, and the device's Record helper is a template only so that this subclass can be installed. Textured triangles should be recorded, with their texture coordinates, by the ordinary recording rasterizer, so any test can inspect them and the test scaffolding stays simple.

Right now this test file defines a TexturedRecorder that derives from RecordingRasterizer. It overrides RasterTriangleTextured to push the three (u, v, clip w) corners into its own textures vector, then draws the triangle plain through RasterTriangle. The test TexturedTrianglesCarryTheirCoordinatesIntoEveryPiece installs it with device.Record<TexturedRecorder>(). That call is the reason Record takes a Recorder template parameter at all.

I am moving the textures vector and the RasterTriangleTextured override into RecordingRasterizer itself. It copies each corner with _Copy and then calls RasterTriangle, so every textured piece also adds a primitive. That lets Record become a plain function that returns RecordingRasterizer&. Here I delete the subclass and call device.Record(). The assertions stay as they are: textures.size() must equal primitives.size(), and there must be more than one piece exactly when subdivision and near clipping are on. Together they pin down that every piece records one set of coordinates. Any other tests that rely on textured triangles going down a different path in the recorder probably need a look.